The scripted test window keeps its own private mapping from message box kinds to short names ("stop", "info", "question") for its operation log. That mapping should come from the platform's message box UI code, so the test double cannot drift from the real labels.

Right now ScriptedWindow::showMessageBox records each box by building a "box <kind> <text>" string, using a local kindName helper in the anonymous namespace. That helper switches over ui::MessageBoxKind: Stop gives "stop", Information gives "info", Question gives "question", and anything else falls back to "?". The same names probably exist, or are needed, elsewhere in platform code. Keeping a second copy in the test support code means a new kind or a renamed label can quietly diverge between the test double and production.

I'll delete the local helper and call ui::messageBoxKindName from platform/ui/message_box.h, adding that include. The shared function has to exist there and return exactly the same strings, so the "box stop ...", "box info ..." and "box question ..." entries stay identical. Existing tests that assert on m_host.operations should pin that down and pass as they are. It's also worth checking how the shared function handles an out-of-range kind, since the local helper returned "?".